Formatting a time builds each numeric field through a temporary std::string, which costs a heap allocation per field. Output is often produced in bulk, so that overhead adds up. Make field padding cheaper while keeping the formatted text exactly the same.

AppendPadded writes a leading '-' and negates v when it is negative. It then turns the magnitude into a std::string with std::to_string, left-pads with '0' up to width, and appends. The temporary string is the only real cost here. std::to_chars into a small stack buffer gives the same decimal digits without allocating, and it matches how the number-formatting code is being sped up elsewhere. A 24-byte buffer holds any int64_t, so to_chars cannot fail and I can ignore ec. I then take the length from end, pad, and append the buffer directly.

The comparison changes from int to size_t. That is fine for the usual non-negative widths. A negative width would now convert to a huge value and change behaviour, though, so I still need to check that every caller passes width zero or greater. Tests should pin down unchanged output for zero, values shorter than width, values longer than width, and negative values with padding.